With overlap turned on, even a text of only a few sentences is sent through the worker threads. The threads take longer to get going than the whole text takes to read. Short texts should be read on the caller's thread alone, and longer texts should still overlap as they do now.

Today, runs_pipelined decides on overlap from the outputs, the handler and the translation options only. It returns false when overlap is off or a log is being written. Otherwise it says yes for an analysing run that has an on_sentence callback, or for a translation whose sentences stand alone. The size of the text plays no part, so run_text may start the pipeline, and the first such run creates it with its threads, for a text of a line or two. I will pass the text into runs_pipelined and return false when text.size() is below a threshold. The threshold is a named constant of 512 bytes, next to RunOutputs, and the overlap comment will explain the rule for callers. A byte count is cheap to check, and it is known before any sentence is split, so I prefer it to counting sentences.

The overlap tests build texts from mixed_text and from repeated phrases. They now have to assert that each text is at least kMinOverlappedText bytes long. If a text fell under the threshold, the test would compare two serial runs and pass without testing overlap at all. The edge case is a text exactly at the threshold: it still overlaps, because the check uses strictly less. A test could also check that a short text with overlap on gives the same sentences as a serial run.